The secure erase messages read awkwardly. "hdparm did not finish in time and was stopped" is wordy. The warning that the drive may be locked at its next power-on sits at the end of a long sentence, where it gets lost. The tests should expect shorter wording, with that warning on its own line.

Right now DescribeOutcome turns a Stopped outcome into "<program> did not finish in time and was stopped". That phrase goes into the report lines, such as "Setting the temporary password: …". When removing the temporary password fails, the lock warning follows the status sentence after only a space. A message box wraps any line wider than about 500 pixels, so these long lines break at odd places. The warning is the part the operator most needs to see. I am shortening the Stopped wording to "timed out and was stopped", which keeps the same meaning. I am also putting the lock warning on its own line instead of relying on wrapping.

The code that builds the report probably has to join the warning with '\n'. That code still needs a look. The outcome test for "past its limit" has to expect the new phrase. The erase tests have to pin down both new texts exactly: the timed-out password message, and the status-7 removal failure followed by a newline and the lock warning.